Converting Python str objects to UTF-8 is on the hot path of the value converters. Today every string pays for an out-of-line call, even the usual well-formed ones, and only the rare string with lone surrogates needs the replacement work. The common case should cost as little as possible. Surrogate-bearing strings must still come out with replacement characters, and other errors must still propagate.

Right now `lossy_utf8` does everything in one body. It calls `PyUnicode_AsUTF8AndSize`, and only when that fails with `UnicodeEncodeError` does it clear the error. It then re-encodes with "surrogatepass", decodes with "replace" into `owner`, and reads the UTF-8 of that copy. Because the function lives in a .cc, container loops elsewhere cannot inline the fast path. The other converters are being reshaped the same way: `read_int` keeps its common case inline and pushes the rare branch into a noinline `read_int_rest`.

I'll cut this function down to just the repair branch and rename it to say so. It assumes the caller already tried `PyUnicode_AsUTF8AndSize` and has an exception pending. If that exception is not `UnicodeEncodeError`, it returns false and leaves the error set. A null encode, decode or final UTF-8 read also returns false. The inline fast path probably belongs in `lossy_text.h`, and every caller of the old name needs a look. Tests should check three things. A lone surrogate becomes U+FFFD bytes. Ordinary and empty strings keep their bytes. A non-encode error still reaches Python.